Picture pixel buffers are still taken straight from the C heap, so the memory gate never counts them and a scope's budget cannot refuse them. They should be gated like operator new's blocks, with a refusal reported as that picture's failure, as other allocations already are.

Today `TDIBSharedImage::AllocatePixels` calls `std::calloc`, asking for one byte when `bytes` is zero, and throws `std::bad_alloc` on null. Those bytes bypass the gate, so a large picture escapes both the counting and a scope's budget. I route the allocation through `platform::AllocateZeroedBlock(bytes, 1)` and throw `platform::MemoryRefused` on null. That matches the framebuffer, the pool and the PNG reader, so the picture's scope can report the refusal as its own failure. I drop the zero-byte bump to one, but I still need to check that the gate's zeroed allocator accepts a zero count and does not return null for it, since null would now be read as a refusal.

The release side must match the allocation. A block from the gate freed with `std::free` could corrupt the count, or worse. So the `Memory` deleter becomes `FreePixels`, which calls `platform::FreeBlock`, and the header has to declare that functor's `operator()`. A test should pin down three things: a picture allocated under a small scope budget raises `MemoryRefused` rather than `bad_alloc`, the scope reports the failure as the picture's, and the gate's count falls back after the picture is destroyed.